The twin-barrelled emplacements, the Twin50 and the Twin80, fire with sound and damage but show nothing at the barrels. When a manned gun engages, nothing tells the player visually that it is shooting, and the heavier Twin80 looks no different from a gun at rest. Each shot should put a brief additive muzzle flash at every barrel tip: one flash on the Twin50, one on each of the Twin80's two barrels. Each kind should have its own flash look. The flashes must clean themselves up, and many emplacements firing over a long mission must not leak resources.

Right now `Fire` does three things. It plays a random sound from the gun kind's range, `kTwin50Sounds` or `kTwin80Sounds`. It calls `vnInflictDamage` from the gun unit to the target. Then the rest of the shot logic runs. Nothing visual comes from the muzzle. The models already carry the points I need. The Twin50 model has a locator "g". For the Twin80 I will add two locators, "gL" and "gR", to the canopy at the barrel ends, next to the existing "PL"/"PR" gun mounts. The model header comment needs to change to describe them. The Twin80 gun model has its own "ga" muzzle. I would rather anchor the flashes on the canopy, because the gun tracks `self->pModel` and I can fetch both muzzles from it through `SPW_GetNamedNodeTransform`.

The flash is a one-frame sprite with the animated, destroy-at-end and additive flags. The engine then removes it by itself and I don't need to keep any per-shot state. The open question is where the sprite set lives. The code suggests the obvious route of creating a set per emplacement at setup. But nothing in this file would ever release such a set, so every gun spawned over a mission would leak one. I'll key the sets by a fixed ID per kind, 2400 and 2401, and look one up with `SPW_FindSpriteSet` before creating it. That way every Twin50 shares one set and every Twin80 shares another. The texture comes from `vnMISSCONT_GetEffectTextureID`: the muzzle-flash texture for the Twin50 and the light-cannon texture for the Twin80. The set ID constants should probably be checked against other users of the sprite set ID space.

For the edge cases, there may be no mission scene (`vnMISSCONT_GetScene` can return null, as in a headless setup) or the gun may have no model. In either case the flash is skipped quietly and the shot still resolves. If a locator is missing from the model, only that muzzle is skipped, not the shot. The sprite position comes from the translation row of the node's matrix, `m[3][0..2]`, with scale 1 and a half-size of 0.4. The flash set choice uses `bTwin80` as an index into the per-kind tables, which must stay ordered Twin50 then Twin80.

`Flash` runs at the top of `Fire`, before the sound and the damage. That way a target killed by the shot cannot change whether the flash appears. This file also needs the sprite and mission-control includes.

The test should man a Twin80, put an enemy soldier in its arc, and run frames until sprites show up in the scene's sprite list. It then checks two things: the target took hits, and there are exactly two sprites, one per muzzle. Exactly two also checks that the flash isn't doubled, but not that it lasts only one frame, because the loop stops on the first frame that has any sprites.